The network tests for the controller keep two separate cases that both build a controller and drive its network device through listen commands. One checks listening on loopback and later reporting refused connects. The other checks that every address is used only when remote access is allowed, and that switching networking off closes the device. That second case only exercises one fresh controller and never a device that is already in use. I want both behaviours covered in one running session, so the suite stays lean and the switches are proven mid-session.

Today ListensForAPeerAndReportsRefusedConnectsLater issues command 3 with a free port and expects "listening on 127.0.0.1:" plus that port. It then goes on until a refused connect shows up in networkFailures and Step jumps the machine back to IP 0. A separate test, ListensOnEveryAddressOnlyWhenAskedAndCanBeSwitchedOff, starts from a fresh fixture, calls SetAcceptRemote(true), issues Command(3, 0) and expects a state starting with "listening on 0.0.0.0:". It then calls SetNetworkEnabled(false), issues the command again and expects "idle".

I fold the second test onto the end of the first and rename it ListensReportsRefusedConnectsLaterAndCanBeSwitchedOff. Running the switches after a real listen and a reported failure is the stronger check. It shows that turning on remote access lets a later listen command rebind from 127.0.0.1 to every address. It also shows that disabling the network really closes a device that was just active, rather than only refusing from a clean start. The other test files are being tightened in the same spirit, with fewer cases and tuple comparisons, so this fits.

One thing to watch is port 0. After the first part the device already holds a listener on the chosen free port, so Command(3, 0) has to replace it cleanly. Port 0 probably lets the system pick a port, which is why the check only looks at the "0.0.0.0:" prefix. The final assertion pins down that a command issued while networking is off leaves the state exactly "idle". The moved comment goes along with those lines.